The back buffer keeps an alpha channel, unlike the Direct3D X8R8G8B8 back buffer the renderer copies. A frame cleared to 0x00000000 reads back as transparent rather than opaque black, and blending that uses destination alpha gets the wrong value. The game also has no way to save the current frame to an image file, so players cannot take screenshots. Separately, an indexed draw whose indices point past the end of the bound vertex buffer still reaches GL, which then reads outside that buffer. Such a draw should be refused entirely.

Right now `CDevice::create` makes the back colour texture as `Format::A8R8G8B8`, so it stores whatever alpha the clears and draws write. A Direct3D game clearing with a zero alpha word expects opaque black, because its back buffer has no alpha to keep. The fix is to create `backColour` as `Format::X8R8G8B8`, so the alpha reads as 1 both for readback and for destination-alpha blending. I prefer this to forcing alpha in a readback step, because blending would still see the stored alpha and give wrong results.

Changing the format breaks some tests that depended on the back buffer keeping alpha. The blend tests need a real destination alpha, so they should render into their own small `A8R8G8B8` render target, as the scene target would, and read the pixel from that texture instead of the frame. The full-screen-quad coverage test cleared to 0x00000000 and checked that every pixel's alpha was 0xFF. With an opaque back buffer that check proves nothing. It should clear to a distinct grey and assert that no pixel keeps that grey. A new test should pin the behaviour itself: clear to 0x00000000 and expect 0xFF000000.

For screenshots, `readBackBuffer` already returns tightly packed RGBA rows with the top row first, which is the layout `stbi_write_png` wants. A new `saveScreenshot(path)` reads the back buffer, returns false when that readback is empty, and otherwise writes a 4-channel PNG of `backWidth` by `backHeight` with a stride of `backWidth * 4`. It returns whether the write succeeded. No row flip is needed. A test should draw a red band across the top, save the file, load it back, and check that the first pixel is red and that row 63 is black. That confirms the orientation end to end. I also want a check that `present` leaves the back buffer unchanged, so a screenshot taken after presenting still shows the frame.

For indexed draws, `drawIndexedPrimitive` already checks that `startIndex + count` fits the index buffer, but it never compares the index values with the vertex buffer. I compute the vertex capacity as `current.stream->size() / current.streamStride`. I refuse the draw when `baseVertex` is negative or when `baseVertex + maxIndex()` is at or past that capacity. `maxIndex()` covers the whole index buffer, not just the slice being drawn. That is stricter than necessary, but it avoids scanning indices on every draw. The index buffer needs to keep that maximum up to date whenever it is unlocked, and that code still needs a look. I also need to confirm that `streamStride` cannot be zero by this point, or this division breaks.

This file is also carrying too much. `framebufferFor`, `vertexArrayFor`, the apply functions, `bindEffectTexture`, and the GL enum translators for comparisons, stencil operations, blend factors and blend equations make up most of it. I plan to move that state-translation group out so this file holds device creation, targets, clears, draws and readback. Calls like `apply(false)` and `applyVertexInput` stay as they are. `<initializer_list>` is only needed by the moved code, so it goes with it.

One more test worth adding while I'm in the draw path is that the fixed-function stages and an effect with the same world, view and projection matrices cover the same pixels for a small mesh square. That guards against the two transform paths drifting apart.